The code that keeps a repeating step event alive is written out by hand in several places: the pattern sequencer, the song player, the offline render and the MIDI clock output. Each place has its own "live" flag and current event id, its own kill-on-stop and its own tempo-change re-arm with a compare-and-swap. The copies have already drifted apart; the MIDI clock checks stale events more strictly than the sequencers do. I want the MIDI clock output to use the same single, shared mechanism as the sequencers, so that stop, stale-event rejection and tempo follow behave identically everywhere.

Today MidiClockOut carries its own std::atomic<bool> live and std::atomic<TimerId> stepTimer next to the generation counter. start() sets live, sends Start and stores the id that setEventInPhase returns. stop() exchanges live to false and bails out if it was already false, exchanges the id to 0 and kills it, then sends Stop. The destructor does the same kill. StepDue rejects an event unless live is set, the generation matches and stepTimer equals the firing id, and it kills the event when it rejects it. For tempo follow it arms a fresh event with setEvent, tries a compare_exchange_strong from the old id to the new one, and kills whichever of the two loses. ClockDue only checks live and the generation.

That is the same protocol Transport, SongPlayer and RenderCommand each spell out around vars.StepTimerId and vars.StepTimerLive, but not quite the same: Transport::tick lets an event through when the stored id is 0, and the clock does not. Since the engine is getting one StepTimer over those two vars, I want the clock to use that type too, on its own pair of vars. It must not share the engine's instance, because the clock keeps its own step event even though it is armed in phase with the sequencer's. So the clock gets SequencedVar<bool> live and SequencedVar<TimerId> stepId, and a StepTimer steps built over them. start() becomes steps.startInPhase with the sequencer's id, the period, StepDue, this and the generation. stop() keys off the bool that steps.stop() returns, so Stop is still sent only once. running() and ClockDue read steps.live(). The header has to include EngineVars.h and StepTimer.h in place of the forward declaration, because SequencedVar has to be a complete type there.

In StepDue I keep the generation check ahead of everything else, and it still kills the event itself. That guards against a step from an earlier start whose kill had not reached the clock yet, and StepTimer knows nothing about generations. After that, steps.admits(id) decides whether the step is stopped or replaced. The sequencers' new ticks just return when admits refuses, so admits probably kills the refused event itself. That still needs a look before I drop the kill on that path. Tempo follow reduces to steps.rearm(id, wanted, ...). armedMs and the local ms change only when rearm succeeds, so a refused rearm keeps the old period and the next step tries again.

The ordering in the destructor needs care. steps.stop() runs before cancelEvents(this), as the old kill did. steps is declared after timers, stepId and live, so its references are valid at construction. I also need to confirm whether StepTimer's own admission is strict about an id of 0, the way the clock's check was, or lenient, the way Transport's was.

The tests should pin down the following. A step that is already due when stop() runs sends no clock. Calling stop() twice sends Stop only once. A step carrying an old generation is killed and sends nothing. A tempo change re-arms the clock at the new period. A refused rearm leaves armedMs unchanged. running() follows start() and stop().